The test REST peer can only send replies that the HTTP library is willing to write. That means it cannot reproduce the failure where a server's reply has its first header line folded onto the status line. With libcurl 7.88, that kind of reply arriving on a connection that has already carried a normal reply made the client free a header buffer twice and crash. I want the peer to send a scripted sequence of bytes as the entire reply, status line and head included, and then close the connection. A regression test can then show that such a reply fails only that one call.

Today the peer's reply handler sets a status and a body on the httplib response in each of its cases, and the library writes the head itself. Even the CloseConnection case only promises a body and then drops the connection. None of these can put a malformed head on the wire, such as "HTTP/1.0 200 OK" followed by a line starting with a space, because httplib only produces well-formed replies. The file already finds the server's side of connections. CloseAcceptedConnections walks /proc/self/fd, keeps the AF_INET sockets whose own end is 127.0.0.1:port, and shuts them down so that workers stuck on idle keep-alive connections stop waiting.

I will generalise that walk into a template, ForEachAcceptedConnection, which takes the local port, a peer port where 0 means any, and a visitor. When the peer port is nonzero, it also checks getpeername against that port. CloseAcceptedConnections then becomes a call with 0 that runs shutdown on each match. A new SendRawReplyAndClose uses the request's RemotePort to find exactly the socket of the current call. It sends the bytes in a loop with MSG_NOSIGNAL, stopping on a zero or negative return, and then shuts the socket down. Afterwards httplib still tries to write its own reply and finds the connection gone.

The other approach would be to replace the peer with a hand-written socket server for this one case, but that means duplicating method dispatch and scripting. Writing directly to the live socket keeps everything else the same. Filtering by peer port matters because several connections may be open at once, and a bare port filter would hit all of them. Only the server's end is matched, never the client's, since the client's own end is not on the server port. The handler reads Port under the Mutex, as it is probably written elsewhere.

Around this, TPeerReply gains a RawReply kind and factory that use Body. The scenario parser accepts a "rawReply" string and rejects anything that is not a string. The scenario tests check both the parsing and the error message. The client session, on its side, moves to a fresh easy handle per call under a shared multi handle, and it maps CURLE_BAD_FUNCTION_ARGUMENT after the request has started to "reply from ... is not HTTP". The connection test should first make an ordinary call, then make three calls that get the folded reply and must each fail with that message, and finally make an ordinary call that must succeed again.